When the roast card (and the wrapped card) takes keyboard focus, for example by Tab, it gives no clear sign of it on screen. Keyboard users can't tell the card is focused before pressing keys to copy or share it. The focused card should show a visible frame in the platform highlight colour. The frame should follow the card's rounded on-screen corners, and it must never appear in the exported PNG.

Today each card widget's paintEvent uses a QStylePainter and, when it has focus, draws QStyle::PE_FrameFocusRect. Many styles draw that primitive as a thin dotted rectangle, or not at all. On top of that, CardWindowView masks the card to rounded corners through roundedMask, so a square focus rect at the widget edge is probably clipped at the corners. In practice the focus is invisible or nearly so. I want one shared helper in CardLook, paintFocusFrame. While the widget has focus, it strokes a 3-pixel rounded rect in the palette's Highlight colour. The rect is inset by half the pen width so it sits inside the mask. Its radius is scaled from the card's width the same way the mask's is. For that, the corner radius has to move out of CardWindowView's anonymous namespace into CardLook as screenCornerRadius. CardWindowView then uses CardLook::size and scale instead of its own copies. I reset the transform before stroking, in case the card's paint leaves one set. The PNG export paints through RoastCard::paint, not the widget, so it stays free of the frame.

The test should check that the card accepts Tab focus. It should sample a pixel one row in from the top edge, at the horizontal middle. That pixel must not equal the highlight colour while the save button holds focus, and must equal it once the card does. The window has to be made active first, or hasFocus stays false.